The star-and-deep-sky import test uses `M_PI` when it checks Vega's right ascension and declination. That macro is not part of standard C++, so the test can fail to compile on toolchains that leave it out. The test should build everywhere without any special defines.

Today, the `ElementImports.StarAndDeepSkyLines` test unpacks Vega and compares its right ascension against 18h 36m 56.3s converted to radians, and its declination against 38° 47′ 1″, both within 1e-7. The conversion uses `M_PI`. That macro is a POSIX extension that `<cmath>` does not have to provide. On some compilers, such as MSVC without `_USE_MATH_DEFINES`, or under strict standard modes, this test file probably fails to build.

I could add that define, or include a header that happens to supply π, but both depend on the platform. Instead I'll put a file-local `constexpr double` holding π to full double precision in the existing anonymous namespace and use it in both expectations. It stays local to this test and changes no numbers within the tolerance. I should still grep the file for other `M_PI` uses. The assertions themselves pin the behaviour down: they must still pass with the same values.